When no place is stored yet, the karaoke window opens at a fixed default spot and width. Instead, on a first start it should open maximised on a second screen beside the main window, where singers see it. With one screen, it should open centred on the main window's screen, clear of the menus.

Today CaricaPosition always calls read(screenWidthTwips()), and read fills in defaults for missing keys. An empty settings file therefore gives the same place as a file that really holds the default values. The old test case expected X=0, Y=0, W=12000 for an empty section. So first I need a way to tell "nothing stored" apart from "stored defaults": hasPlace checks whether any of X, Y, W or State is present. A section with only State=0 counts as stored.

The first placement goes in a static firstPlace that takes plain QRects and returns twips. That keeps it free of QScreen and testable. With another screen it copies that screen's origin and width and sets State to Maximised. Otherwise it uses two thirds of the width of the main screen's work area, centred horizontally, and centred vertically for the window's own height. A tall window is clamped to the top, and W never goes below MinWidth. Using availableGeometry keeps the window off the menus. The frmVideo2 side picks the other screen, falling back to the primary screen if the main window has none, and calls setScreen.

Tests should pin down both branches with exact twips, hasPlace for an empty and a State-only file, and the removed empty-file case in the Video2 fixture.